The shading and curves of equations and inequalities are painted over the coordinate grid, so the grid disappears wherever a region is shaded. The grid should stay visible on top of the regions, with the axes still drawn over both.

Right now the `PaintOptions` comment says the region picture is drawn over the grid and under the axes, and that is how it looks: silver shading covers the grid lines. I want to move the region picture under the grid in the paint order, which probably lives in the painting code and still needs a look, and fix the comment to match. While I'm in `RegionBuilder`, I also see that `EvaluateColumn` and `ShadeColumn` both call `m_view.ToWorldY(row * m_picture.Step)` for every row of every column. Those values depend only on the row. I'll compute them once in the constructor into `m_rowY` and index that instead. With zero rows the vector stays empty and the loops never run.

The test `EquationsAndShadingSurviveTheSectionAndFollowAPan` samples the pixel at world (-2, 2). That is an integer point and probably lies on grid lines, so once the grid is drawn on top it would read grid colour rather than `kShading`. I'll move the sample to (-2.5, 1.5). It is still inside the shaded region and off any whole-unit line, so the test keeps checking the shading and is not tripped by the new order.